Loading a preset file checks the path and then reads it again separately. A file replaced in between by a link, a FIFO or a device can therefore hang the load or be read anyway. Control characters in the path also flow raw into the error log. Loading should refuse such files instead of waiting on them, should be able to insist that the file sits directly inside a given presets folder, and should print paths with their control characters escaped.

Today `PresetPatch::loadFromFile` asks `unreadableReason` for a `std::filesystem::status` and a `file_size`, then reads the path a second time with `files.contents`. Nothing ties the thing that was checked to the thing that gets read. A swap after the check goes unnoticed, and a FIFO would simply block. The "does not exist" message also pastes the raw path, so a newline in it can forge an extra log line. I would rather not bolt more checks onto the path, because any such check has the same gap. Instead, open once without blocking, verify the opened file and read from that same handle, which I'll route through a `FileManager` reading call that takes the size cap and an optional `insideFolder`.

`loadFromFile` gains that optional folder with a `std::nullopt` default, so existing callers keep working, and the wrapper's `load` passes it through. The path in messages goes through `printableText`. Tests should pin a FIFO refused as not a regular file, a link to an unreadable special file giving its read error, and a path containing a newline printed as an escaped `\n`.